The structure export builds its text by running the tree-view builder without nodes. It should instead follow a generic structure walk, as the JSON export does. That walk needs each chunk's label, and the field lines of chunks without sub-chunks, available outside the tree-building code, with the exported text staying the same.

Right now AppendChunkLabel sits in an anonymous namespace, so only ChunkLabel and the tree walk in this file can use it. The field and entry lines of a chunk come from ChooseRenderer, which only UpdateTreeView and Walk reach here. The text export gets its lines by calling UpdateTreeView with null nodes. The JSON writer is becoming a TStructureVisitor over WalkStructure, and I want the text export to run over that same walk. Its visitor then needs to write the label itself, into a reused buffer so a huge file does not allocate once per chunk, and to ask for a leaf chunk's field lines at depth + 1.

So I take AppendChunkLabel out of the anonymous namespace and declare it in the header. I also add EmitChunkFields, which picks the renderer and calls it with null nodes and parent. If no renderer exists it does nothing. The visitor calls it only when SubChunks is empty. Whether ChooseRenderer returns a renderer for list chunks with children still needs a look. A test should compare the visitor-based export with the old output on a file that has nested lists and leaf chunks.